When the session names no message bus, the placeholder address we hand SDL at start may not be understood by the bus library, so startup can still fail oddly or try to launch a bus. It should instead fail to connect quickly and cleanly, and launch nothing.

NoBusLaunch returns early when the runtime directory holds a "bus" entry. Otherwise it sets the variable named by kVariable to "disabled:" for the start, and the destructor unsets it only if set_ is true. "disabled:" is probably a transport name that only some bus implementations know. The library SDL goes through probably treats it as an unknown transport and raises an error, or handles it differently from a plain failed connection. So the workaround is not reliable.

I'll use an ordinary unix:path address that no socket can ever sit at: /dev/null/bus. /dev/null is not a folder, so the connect fails at once in every library, and none of them falls back to a launcher. I'll add a short comment saying why, and reword the class comment so it no longer says the bus is named as disabled. The early return and the put-back in the destructor stay as they are. A test should check three things while the guard lives, with no bus in the runtime directory: the variable holds the new address, no launcher process starts, and the variable is unset once the guard is gone.